Several sources, including this report test file and the handover code and tests, no longer match the project's automatic formatting style. Calls, initialiser lists and signatures are wrapped by hand, aligned oddly or broken at inconsistent points. That makes the code harder to read and means any later edit pulls in unrelated formatting noise. The affected files should be brought in line with the project's formatter configuration, so that running the formatter leaves them untouched. Nothing about what the code or tests do may change: same values, same assertions, same order.

The test file builds a month of member activity and checks the reconciled figures: the `member` helper returns a `NewMember` initialiser, `makeMonth` runs swipes, top-ups and handovers at fixed times, the swipes and top-ups through the `DONE` macro, and the test slots compare `asList` views of `Figures`, `Holding` and `Movements` against expected `QList<qint64>` values. None of that logic is wrong. The problem is layout. Many statements are wrapped by hand rather than by the formatter. `member` packs two fields per line, column-aligned. `asList(const Figures &)` uses padding that no longer matches its field names. Several `QCOMPARE` and `Expected<...>` declarations break at points the formatter would not pick.

The cause is probably edits made without running the formatter, or made under an older configuration. The same drift shows in the handover code: `previousAt` and `currentShift` break their `read` calls right after the opening parenthesis instead of where the formatter would, and the header's `currentShift` declaration wraps early and the trailing comments in `MethodLine` are misaligned. The handover window test has the same issue around `enrol`, `topUpWithBonus`, `topUp` and a `QCOMPARE` on message texts.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would only produce a new, slightly different drift. The formatter makes the files match its own output exactly, so a format check or a later edit that reformats on save leaves them alone. That is also why a few results look less natural than the hand-wrapped versions. For example, `DONE(` ends a line and the `topUp` call moves onto the next, and the `byCardType.keys()` comparison breaks right after `QCOMPARE(`. I accept those as they are rather than fight the tool with manual exceptions or format-off markers, which would need upkeep.

There are some things to watch. Adjacent string literals, such as the two-part message in the handover window test and the SQL text in `previousAt`, must stay split exactly where they are. The formatter only moves them, and the concatenated text must be identical. Lines with Chinese text in `QStringLiteral` are where width is most likely to be measured in surprising ways, so I will check that those lines came out stable and that a second formatter run changes nothing. Arithmetic in expected values, such as `45000 - 5000 + g.february` and `5000 - g.february`, only gets rewrapped. The operands and their order have to survive untouched, because the tests depend on them exactly. The `#define DONE` macro body with its trailing backslashes should come through as is.

Beyond the files named here, other sources probably have the same drift. I will run the formatter across the tree and include whatever else it touches, checking that each touched file's changes are whitespace and line breaks only. No public names, signatures or behaviour change. The `currentShift` declaration is only rewrapped, and its parameters stay the same in both the header and the source.

No new test is needed, since there is no behaviour to pin down. The existing report and handover tests must build and pass without any change to their expectations, which confirms the reflow preserved meaning. A formatter check run in dry-run mode should report no differences on the touched files afterwards.